The game screen's state code reaches directly into concrete dialog classes. It calls the level-end dialog's static best-score lookup, and the scene builds and configures the trophy popup by hand. We want the game screen to go through one screen-level entry point for its dialogs, so that dialog internals can change without touching the game states.

Right now StateGameOver::enter and StateGameWon::enter both call DialogLevelEnd::lookupBest() before the new result is recorded. The comment says why: the dialog shows the best from before this level. That ties the state file to the level-end dialog class and its static state. SceneGame::showTrophyInfo has the same coupling. It casts getDialog("DIALOG_TROPHY_INFO") to DialogTrophyInfo, then sets the trophy and callback itself. I'll route both through a GameDialogs singleton in game/screen. The states will call GameDialogs::get().keepBestBeforeLevelEnd(), and the scene will ask trophyNotice() for a ready-made Dialog*. The dialog host header also moves under game/screen, and the trophy dialog's include has to follow it.

Ordering is the subtle part. The snapshot must still happen before the place or score is recorded. It has to come right after the early-return guard in the game-over state, and before stopMusic in the won state, so the "best before" meaning holds. The null check on the trophy notice must stay, since the factory may return nothing. A test should check that the level-end dialog still shows the earlier best after a new record is set, and that trophy popups queue and close via onTrophyInfoClosed as before.